Storing a new message can destroy an older one. If the mail-number counter is behind the data, for example after the settings record is restored from a backup or when two copies of the program share one data folder, a new message's file is written over the older message's file. Its row can also collide with an existing one. A store that fails partway also leaves mail files that have no row, so no window shows them and nothing deletes them. The mail folder should also be created owner-only, like the rest of the data. Fix these so existing mail is never lost.

Today storeAll gets a block of numbers from the settings counter through takeNextNumbers. It writes each message to a temporary file and then moves each one into place with a plain ::rename to filePath(number). On Linux, rename replaces whatever already has that name without a word. So when the counter lags behind the files on disk, the new message overwrites the older message's file. The code never checks whether the email table already has a row with that RecordNum. After the files are in place, the rows go in inside a transaction. If an insert fails, if the inTransaction callback fails, or if the commit fails, the function returns false and the files it just placed stay behind as orphans.

I want two checks for each number: the row must be absent and the name must be free. For the name, I would use renameat2 with RENAME_NOREPLACE, because the kernel then refuses an existing target in one atomic step. A stat-then-rename check leaves a window where a second program instance could slip in. Some file systems do not support the flag and return EINVAL or ENOSYS. On those I fall back to link followed by unlink of the source, since link also refuses an existing name. EEXIST from either call means the name is taken, and any other errno is a real failure. For the row, a small rowExists query on the email table is enough. It runs before the file is placed, so a number that has a row but no file is skipped too.

When a number is taken, I do not fail the store. I take one more number with takeNextNumber and retry, and numbers[i] is updated so the later inserts and the caller see the number actually used. Only a real failure ends the store. In that case I wrap whatever error came back in the "Cannot write mail file" message, drop the remaining temporaries, and remove the files already placed in this call. The counter may skip numbers along the way. That is harmless and much better than reusing one.

For the cleanup I keep a list of placed paths and a dropPlaced helper that removes them and syncs the folder. It has to run on every failure after placement: the placement loop itself, a failed insert, a failed inTransaction step, and a failed commit. The commit moves into the same condition as the callback so both paths clean up, and success returns true explicitly.

Separately, the mail folder is currently created with QDir().mkpath. It should go through the same owner-only folder creation that the database and the alias registry now use, so mail files are not readable by other local users. That helper's exact behaviour on a folder that already exists still needs a look.

Tests should set LastMailNumber to 6 and pre-create numbers 7 and 8 as files only, as rows only, or as both. A store must then return 9 with its own content in the file, leave the older files and rows untouched, leave the counter at 9, and leave no temporary file in the folder. A second test should make a row insert fail, and separately make the inTransaction step fail, and check that no mail file is left afterwards.